Parsing large JSON documents spends too much time and memory on growing containers. Every array and object starts with a small fixed guess at its size and then grows as elements arrive, so big arrays and objects reallocate and move their contents again and again. Nested containers make this worse. Each parsed array and object should be built once, at exactly its final size, with the same results as today: same element order, same key handling, same errors and the same depth limit. Parsing one document after another, including after a failed parse, must not carry state over.

Today scanRestOfArray makes a local ValueArray and reserves 8 slots. scanRestOfDictionary makes a Value::dictionary() and reserves 7 entries. Each parsed element is then pushed or set straight into that container. Anything beyond the guess makes the container grow while parsing, and a container far below the guess wastes the reserved space. The final size is not known until the closing bracket, so the guess can never be right in general.

My plan is to collect elements on parser-wide scratch stacks: a std::vector<Value> for array elements and a vector of ValueDictionary::Entry for key/value pairs, both kept as members. Each scan notes the stack size as its base when it starts. It appends elements as it reads them. At the closing bracket it reserves exactly size minus base, moves that slice into the real container, and resizes the stack back to base. Nested containers push above their parent's slice and are gone again before the parent resumes. The scratch vectors keep their capacity between containers, so the growth cost is paid once per parse and not once per container. I prefer this to a better size guess or a counting pre-pass, because those either stay wrong or scan the text twice.

Dictionary entries still go in through dictionary.set, in source order. Duplicate keys should therefore behave as they do now. The error paths return false without trimming the stacks, so leftover elements can remain after a failed parse. For that reason fragmentWithString clears both stacks next to resetting m_depth. The depth check and the --m_depth on close stay where they are. Empty containers reserve zero, which is fine. The header needs <vector> and the two members. Whether ValueDictionary::Entry is a pair with first and second, and whether it is public, still needs a check.

Tests should cover these cases: large arrays and objects round-tripping in order; deep nesting mixing arrays and objects, so that the slices of sibling and child containers stay separate; duplicate keys resolving as before; empty containers; and a malformed document followed by a valid one on the same parser, which must give a clean result.